The item-line dialog exchanges lines with its callers as a positional list of variants. Every caller has to know what each slot holds and in which form: the item as a number, unit and VAT keys as text, the price stored or typed, the total as plain text. One slot does double duty, the orders' note or the quantity served, and the served quantity is read from one slot but written back to another. Lines should travel in and out as one typed value with named fields, so misplaced slots and type guesses stop, and the returned total is the real price times quantity.

Today `fnOpen` takes a `QVariantList` and `fnLetRiga` stores it as is. `fnInit` reads it through the `Slot` enum and the helpers `slotText`, `amountText` and `quantityText`, which guess at each slot's form: a price may be text or a stored number, and an empty or blank quantity shows nothing. `fnOK` pads the list out to `SlotCount` or to `Vat + 1` and writes each slot back in a different form. The item goes back as a number, unit and VAT as text, the price through `toStored`, and the total as whatever `txtTotale` shows. The served quantity is read from `Served` but written into `Own`, the slot the orders also use for their note. Callers also have to build empty rows through `fnNewRow`.

The cause is that the slot layout is a contract kept only in comments and in every caller's head. Keeping the variant list with better helpers would still leave each side converting text and numbers on its own. I would rather hand the dialog one typed line whose fields are `Money`, `Quantity`, keys and strings. `fnOpen` takes that line with an empty default for a new entry, the dialog keeps it in `m_row`, and `fnOK` copies it and overwrites the fields the boxes own. Any field the dialog does not touch goes back to the caller unchanged. The slot enum, `fnNewRow` and the three helpers all go away, and the header no longer needs `QVariantList`.

For the total I compute `price.checkedTimes(quantity)` rather than parsing the total box. `fnValidate` runs first and is meant to reject a product that does not fit, so the `value_or(Money())` fallback should not be hit. Unit and VAT become the combo keys directly, and the item is the ID box as a number.

There are edge cases to watch. Editing is detected by a non-empty key, as before. An empty quantity used to show "1"; now a zero quantity shows "1", so a line stored with a real zero quantity opens as 1, which I think is acceptable. The price now shows `price.text()`, and I still need to check what a default `Money` renders, because the old code left the box empty for a missing price. The served quantity used to be filled only when the list was long enough; now it is filled whenever `prQtaServita` is set, and it is written back to its own field instead of `Own`.

The callers move with this change. The menu and fiscal-document screens probably stop filling tree-widget items by hand and keep their rows in a model of lines behind `RowListPanel`. Their insert and edit handlers have to pass a line, and `RowReceiver::fnAddItem` has to take one. The orders screen, which relied on `Own` for its note, also needs a look. Any code that still calls `fnNewRow` or uses the slot names will no longer compile, which helps me find all of it.

A test should open the dialog with an empty line and confirm it starts in new mode with ID 0. It should open an existing line and check each box shows the matching field, with quantity "1" when the quantity is zero. On OK, it should check the receiver gets the same key, the typed fields, and a total equal to price times quantity. With served set, the served quantity should land in its own field and leave the rest of the line untouched.